Two separate readers decide which field inserts a search string holds. One marks field headers as used and the other drives the merge. They can disagree, and callers that already compile a search string must scan it a second time. The compiled search should report the used header fields itself, matching the standalone answer exactly.

Right now `usedFieldHeaders` runs its own scanner. It finds each "<Field" without regard to case and reads digits that start at 1-9, stopping once the number passes `fieldCount`. It then accepts the field only when one of eight fixed endings follows. `ParseFieldInsert` in the merge uses a different grammar. It strips each of ":URL", ":WYSIWYG" and ":CLIP" when that modifier occurs exactly once, then reads the rest through `fieldNumberOf`, which caps the number at 18 digits. Two grammars for one syntax drift apart, and the header rule is documented as something the merge does not see. I plan to move insert reading into a shared reader that also says whether the insert uses a header-marking form. Both `usedFieldHeaders` and `SearchTemplate` will split the text into bracketed runs and rely on that reader. `ParseFieldInsert` shrinks to a header check on top of it.

The template then collects `usedFields` while it compiles, with no extra pass. I also note the lowest inserted field there. The header comment should say the two answers agree. Tests should run every existing case through both paths. I want to pin down several cases: a field that appears twice, a modifier placed inside "<Field", an insert nested in other enclosed text, a trailing ":wysiwyg" marker, a number too large to fit, the last valid field, and a table with zero fields, which must mark nothing.